Keyboard and pad play in the menus has several rough edges. On the name pages, typing while a button holds the focus is lost or clicks that button, and the arrows move the focus off the edit. A "%" typed into a name or the options text does not survive the settings file. On a fresh main menu with no focus shown, Enter or the pad's A does nothing. On the track screen, a race button that has been hidden over a locked track can still be pressed with Enter. Menus should behave predictably from the keyboard, and these cases need regression tests.

Today TKerbGUI::KeyDown and CharTyped send a key to whatever Focused() returns, as long as its page is visible. They do not check whether the widget itself is still visible or enabled. Dispatch already makes that check for mouse clicks. NavigateKey moves the focus on the arrows unless a visible page has ArrowsMoveFocus turned off, or the key is Left or Right with an edit focused. ClicksOnKey reports an Enter click only when there is keyboard focus on a button. The result is that on the add-player page, tabbing to "b_add" and then typing sends letters and Space to the button. On the track screen, once the arrows hide "bc_race" over a locked track, Enter still reaches it. On the main menu, with no focus shown, Enter has nothing to click.

My plan is to pull the existing mouse check out into one predicate, TakesInput, and use it for keys as well. I will also drop a focus whose widget has gone invisible before each batch of events and before each key. That covers the hidden race button without special-casing that screen.

For the name pages, I will add a per-page opt-in rather than always routing characters to any edit. Pages such as options or track choice should keep their own key meanings. When a page opts in, characters go to its writable edit whatever has the focus. Space on a button counts as a character, not a click. The arrows stay with the edit. Tab still moves the focus, so Enter on "b_add" can submit the whole name.

For the main menu, I will give the GUI a forward-button id that Enter, or the pad's A, uses when no keyboard focus is shown. I will point it at "b_stgame" rather than hard-coding the main menu into the GUI.

The key release is the awkward case. The press moves to a new screen, and its release must do nothing more there. The test therefore has to deliver the press and release on separate frames and then run several frames afterwards.

The percent sign needs two guards. The edits should refuse "%" as it is typed; where that lives in the edit's key handling still needs a look. On the read side, a name that decodes to nothing but came from non-empty lengthening should count as damage and keep the default, not become an empty name.

In this test file I need a few harness helpers. THarness::Stroke presses a key, runs a frame, releases it and runs a frame. A local TypeKey sends a key followed by its text, the way the window does. The web-button test needs to capture the URLs passed to the browser opener, so I will use a small scoped class that swaps the opener in and restores the old one afterwards.

The tests should pin down several things. On add-player, after arrows, Tab, letters, Backspace and Space, the edit reads "Bob Li", and Enter on the button goes to ChangePlayer with that name. Both the add-player and options edits should turn "%Max%%" into "Max". Enter and pad A from a fresh menu should reach ChooseCar. The focused race button should race an open track, stay on ChooseTrack after Left onto a locked one, and leave no focus behind in that case. "b_visit", "b_logo" and "b_viewwhiscr" should open play.url when it exists, and otherwise the configured score server address.